Today a backup can be exported that the same app later refuses to import. Export checks none of the limits import enforces: script size, total presentation bytes and item count, manifest size. So a user only learns the backup is unusable when restoring it. When import does hit a size limit, it reports a generic "invalid package" error instead of naming the limit. Export should refuse up front, before writing anything, with a message naming the project or limit. Import should report the same specific reason. Tests also need a way to apply smaller limits.

Right now `exportBackup` works out the destination folder and creates the staging folder with `mkdir` before it walks the projects. It then walks the projects, copying each deck into staging, and at the end writes `record.toManifest()`. Nothing on that path checks size. `importBackup` reads the manifest against `manifestSizeLimit`, and the reader tracks its own byte budget. Any overrun comes back as `invalidPackage`. So the two sides disagree about what a valid backup is, and a user only hears about it at restore time, with a message that says nothing useful.

I want one set of limits, passed in as a `BackupLimits` with a standard default, that both directions honour. Export checks everything before it touches the disk. For each project it runs a script check (`ScriptText::exceededLimit` on the timeline blocks and raw text). It measures the deck with `DeckTree::measure` and keeps running totals of bytes and items against `deckBytes` and `deckItems`. It also builds the manifest once and compares its size to `manifestBytes`. Only then does it create the staging folder. That manifest byte array is the one written later, so what was checked is exactly what lands. I considered measuring after each copy and stopping there. But that can write gigabytes before refusing, and it leaves the staging folder's cleanup to do real work. Checking first means a refused export writes nothing.

Measuring up front opens a window, because a deck can grow between measuring and copying. So the copy loop measures each copy again and keeps a second running total, refusing if that total crosses a limit. The checks on the copy are what truly bind. The first pass exists to fail early and cheaply. The copy loop now reads the asset path back from `project.deckAssetPath`, set in the first pass, and copies from `project.deck->filePath`.

Import gets the same script check once the manifest decodes, before anything is copied. For the manifest limit, `readFile` has to tell "too large" apart from "missing" or "not a regular file". It gets an optional out flag, set both when `fstat` reports too many bytes and when the read grows past the limit. That flag turns into `ProjectBackupError::refused(limits.manifestText())` instead of `invalidPackage`. `BackupPackageReader::open` takes the limits too, so its deck budget uses the same numbers and its refusals probably carry the same wording. The refusal text is assembled in a shared helper, `scriptProblem`. It names the project and appends "的上限". There is no space before it for the block count and a space otherwise, presumably because the other limit texts end in a number with a unit.

Callers and tests that used `manifestSizeLimit` or `BackupPackageReader::maximumTotalBytes` have to move to `BackupLimits::standard()`, or to a local instance with smaller values. The existing test that truncates a deck past the byte budget should now expect "演示文稿合计超过 2 GB 的上限。" rather than the invalid-package text.

The tests should pin down several things. A manifest padded to exactly the given limit still imports, and one byte more is refused with "备份清单超过 65536 字节的上限。" under a 64 KiB limit. Nothing is created in the target store. A manifest truncated past the standard limit is refused as "备份清单超过 256 MB 的上限。" without being read. On export, a project whose script is over the limit, or decks whose combined size or item count is over budget, are refused with no staging folder and no file at the destination.